The resource-lookup code reaches into several internal platform headers for debug output, Unicode helpers and module-file lookup. It should use the public platform headers the way client code does, and keep only the internal module header it really needs. Along the way, the short one-line `if` statements should follow the project's usual style, with the body on its own line. Nothing about how resources are found or how damage is reported should change.

This file builds the resource image of a module from two exported symbols read through `ModuleSymbol`. It then walks the entries with `ReadResEntries` and reports a damaged offset through `ReportDamage`. It also falls back to `ProgramModule()` when given a null module and returns nothing if `ModuleFile` fails. For this it pulls in base/debug_output.h, base/unicode.h and modules/module_files.h next to modules/loaded_objects.h. The same cleanup is happening in the loader, the test module and the driver tools. Each moves to the public Windows-style headers plus the platform extension header, so internal layout stops leaking into every consumer. I keep modules/loaded_objects.h because `ModuleSymbol` and the module bookkeeping live there.

I still need to confirm that `ModuleFile` and whatever `ReportDamage` uses for debug output and UTF-16 text are reachable through the remaining includes. Otherwise the build breaks quietly in one configuration. I am also putting every single-statement `if` body on its own line, probably to match the formatter. The logic stays identical: the null checks on `start` and `size`, the `damagedAt` report, and the pointer comparison against `resource`. A test should pin down that resources are still listed and matched by `HRSRC`, and that a damaged image is still reported.